Opening a PST file currently reads the whole file on the spot, so a large mailbox freezes the window until parsing ends. Opening should return at once, and the document should show up in the tree straight away with an "opening…" label and a count of items read. The window should stay usable while it loads, and closing that row should cancel the load. The main window tests must still work now that loading finishes later.

Right now the tree controller's openPstFile builds a PstParser, opens the file, parses it and adds the row before it returns. The tests were written against that. openMailbox just calls m_window->openFile and moves straight on to pressing folders and clicking rows. The failed-open test looks for a QMessageBox right after openFile returns. Once a document loader does the reading off the UI thread, the call returns first and the placeholder row only turns into a real document later. A test that presses "Inbox" or looks for the warning box right away would then be racing the loader.

In this test file I'm adding an openAndWait helper. It opens the path and then QTRY_VERIFYs that treeController()->isOpening() is false. openMailbox goes through it, and so does the second document in closingAnotherDocumentKeepsTheList. That keeps the row indices the tests use, such as documentRow(1), stable. A fixed sleep would only make the tests slower and flakier. Polling isOpening asks the controller directly. The failed-open test can't use that wait on its own, because the box shows up after the loader fails. So I QTRY on findChild<QMessageBox*>() and keep the modality and text checks after it. The comment changes to say that the alert comes when the opening fails.

The other suites that open files need the same wait: browsing, the app-menu tests, and the folder-tree tests. The folder-tree tests also need new expectations. Failed opens now emit pstTreeViewRowChanged for the placeholder and again when it is removed. I also want a test that checks the placeholder is there at once with the "(opening…)" label and the busy cursor set. Closing it should cancel the load, clear the cursor and never report a failure.